The main window's connection tab is attached to its tab widget directly, without going through the shared page-insertion path that other page code probably uses. Page setup should be consistent, so any common behaviour for pages also applies to this first tab.

Right now the TForm1 constructor creates PageControl1 as a QTabWidget, builds TabSheet1 as a TabPolaczenie, and calls addTab with TabPolaczenie::Caption() itself. The form already includes widgets/pages.h, and a page_control header in the same widgets area probably offers a helper for adding pages. Calling addTab directly skips whatever that helper does, such as object names or caption handling. I still need to check what the helper actually does, so the effect on this tab is known.

I'll route the tab through widgets::addPage, passing the same widget and caption, and include widgets/page_control.h. This keeps one path for every page instead of repeating addTab calls. The layout and setCentralWidget calls stay the same. A test should check that PageControl1 still has TabSheet1 as its first tab and that the tab shows the caption from TabPolaczenie::Caption().